The benchmark source that measures parsing raw air-conditioner text, expanding a press into pulses, kernel scancode presses and raw pulse-buffer stores raises warnings under the project's static checks and does not match the formatter's output. Its unused loop variables, an unsigned value used directly as a condition, and index arithmetic done in a narrower type before widening are the kind of things the checker flags. Other sources are being cleaned up in the same pass. The benchmark file should come out clean under the checker and the formatter, and measure exactly what it measures now.

The file builds an air-conditioner signal as text, parses it into a Press, and times several stages. The stages are parsing, the count check plus expansion in expand, the two together, a kernel scancode press, and a plain store loop that fills a PulseBuffer with alternating on and off pulses. Functionally it is fine. The trouble is that several spots trip the static checker, and two calls are not wrapped the way the formatter wants. The aim is a file that passes both with no change in behaviour or in what each benchmark times.

Each Google Benchmark loop is written as a range-for over the state with a variable named _ that is never used. That draws an unused-variable diagnostic, so I mark it [[maybe_unused]]. Renaming it or dropping the variable is not possible with the range-for idiom, and a suppression comment on every loop would be noisier than the attribute. In airConditionerText the bit test puts an unsigned result straight into the ternary as a condition. Comparing it with != 0 makes the conversion explicit. The value is 0 or 1 either way, so the "+430 -1290" versus "+430 -430" choice is unchanged.

In storeBound the odd slot is indexed as static_cast<size_t>(i + 1). The addition happens in int32_t and is widened only afterwards, which the checker reports as a widening of an arithmetic result. I cast i first and then add 1. The loop runs only while i + 1 < records, starting from zero, so i + 1 is small and non-negative. Both forms give the same index, and the loop condition itself stays as it is. The trailing store at records - 1 for odd counts is a plain cast of a non-negative value and needs nothing. I should not trade the cast for an unchecked .at() or change the index types, because that would add work inside the timed loop and skew what storeBound is meant to measure.

The pressPulseCount and buildPress calls in expand are wrapped differently from what the formatter produces. I let it re-wrap them, keeping the arguments and their order. expand still returns maxFramePulses + 1 when the count exceeds the limit and otherwise returns the buildPress result.

Nothing outside the file depends on these details. The other sources in the same cleanup get their own treatment: a NOLINT note on the environ declaration, building a path without a temporary concatenation, reserving the argument vector, and splitting a long test into helpers. To verify, I build the benchmarks and run the checker and formatter over the file and expect nothing reported. I also run each benchmark once to confirm none newly hits SkipWithError. rawParse still needs the air conditioner's 403 durations and rawExpand still needs its records. The pulse counts that expand and kernelScancodePress produce should match what they gave before.